When a command such as `veltrane loop` waits for something typed on standard input, Ctrl-C is not noticed until a key is pressed. On POSIX systems it should stop the wait promptly and exit with status 130. On Windows a console read already ends on Ctrl-C.

This header holds the small platform shims, StderrIsTerminal, DriverLoadError and KernelSideMissing, split between the Windows and POSIX branches. I need a way to ask whether reading standard input would block. A blocking read never lets the caller check the stop flag that Ctrl-C sets. So I want a readiness test with a timeout, and the caller loops on it while checking StopRequested. On POSIX, poll on fd 0 with POLLIN does the job and keeps everything on one thread. I'm not using a separate reader thread or non-blocking mode, because neither makes the check any simpler.

On Windows I answer true always, because a console read already ends on Ctrl-C. If poll fails with EINTR, the signal interrupted it, so I report not ready and the caller checks the stop flag. Any other error counts as ready, so the read happens and reports the failure itself. This needs poll.h and cerrno. A test should check that a pipe with data is ready, that an empty pipe times out, and that EINTR returns false.